The reference-table tests for particles, phrasal verbs and irregular verbs each carry their own copy of the same plumbing. That includes a string-view-to-QString converter, the page/row/column to text-index arithmetic, the four-column data setup for full-row checks, the fetch-and-compare body, and a loop that asks whether a row is a fixed one. These copies can drift apart. I want a single shared way for these tests to read a cell and check a row, so each test file keeps only what is particular to its table.

Today the particles test defines its own toQString and computes a cell as kParticles.text(page, 2 * (row - 1) + column). In fullRows_data it declares page, row, english and turkish columns by hand. fullRows fetches those four values and compares columns 1 and 2. The phrasal verbs test repeats all of this and also has an isFixed loop over kFixedRows. The irregular verbs test has a four-column textIndex and an isFixedRow of its own. I am moving the common pieces into a testing header: cellText taking the table, addRowColumns, verifyRow taking the table, and an isFixedRow taking the fixed-row array.

I keep the local cell() of the particles and phrasal verbs files as a thin wrapper so its callers, and the comment about which column is which, stay as they are. The helper has to work out the columns per row from the table rather than assume two, because the irregular verbs table has four. The per-test fixed-row structs also differ: the phrasal verbs one has separate english and turkish fields, the irregular verbs one a texts array. So isFixedRow should only need page and row, probably as a template over the array. The existing data rows still pin the behaviour. The fixed-row checks must still pass unchanged, and so must the rows that writtenMeanings_data and otherRowsHoldOneFormOrMeaningPerCell skip.